When the serial adapter is pulled out or the device's port goes away, the main panel's caption goes on showing only the instrument title. The user gets no sign at the panel that COM2 is gone. The caption should lead with a short notice such as "COM2 отключен — <title>" while the port is lost. The notice should survive a relayout and disappear when the port is back.

Today TForm1::nastr sets the window title straight from the channel set's Title. Nothing else touches the caption. The link engine talks to the panel through the link view interface, and that interface has no way to report a lost port. So I give the interface a port-notice call whose default does nothing, which leaves other views alone. The Windows link view forwards the notice to the panel. The panel keeps the notice as state rather than rewriting the title once. If I only prepended it once, the next nastr, for example after a type change, would wipe it. So the title is always built in one place from the current Title and the stored notice. It is the title alone when the notice is empty, and "notice — title" when it is not. nastr calls that place too.

The test has to pin down three things. Setting the notice prefixes the current title. After a relayout to a type with a different Title, the notice leads the new title. Clearing the notice gives back the bare new title. The end-to-end run, which stops the simulator, should check that the caption reads "COM2 отключен — " followed by the original title.